Source compiled straight from memory has no name for file 0, so its error and trace messages cannot say which script they came from. Callers that know the source's name need a way to pass it in, so that diagnostics name the right script.

Today ScriptModule_CompileMemory runs Prepare, which clears the module while keeping its builtins. If the data is a compiled image, it reads the image. Otherwise it compiles the text as file index 0 with line offset 0, and nothing gives that file a name. The file path loader can name what it opens, but in-memory source stays anonymous in messages. I'll add an optional trailing `name` parameter, defaulting to nullptr in the header, so current callers keep compiling without edits. When a name is given and the data is source, I register it with ScriptModule_AddFileNameA after Prepare. Doing it after Prepare matters because the clear would otherwise probably drop the name. It has to land before ScriptCompileBegin so that it becomes file 0. That call lives in ScriptInternal.h, which this file now has to include.

If that registration returns kScriptNone, I store and return kScriptOutOfMemory rather than compile without a name. An image keeps its own file table, so I skip the name for images. Tests should check three things. A compile error in named memory source reports that name. A null name behaves as before. Image input ignores the name.